When a page is loaded into the browser from code while the owner cancels every navigation it is asked about, the load should still show the page. The owner should also never be asked about the browser's own loading steps: neither the blank page nor the written page file. Only navigations that are really the owner's to decide should reach BeforeNavigate2.

The current test lets the owner see too much. It first calls Navigate to about:blank#cancelled so that something is cancelled up front. After LoadInBrowser it only waits for LocationURL to end in ".htm" and accepts a DocumentComplete that may already have fired. It never checks what the owner was asked. The list of asked URLs is printed only as a failure message. So the blank page, and possibly the page file, can still go through BeforeNavigate2. The load then survives only when those steps happen to get past the cancel. I want LoadInBrowser's own navigations, both the blank page it probably starts from and the .htm file it writes, to be treated as internal and never reported to the owner. I would rather do that than keep tolerating the cancel and retrying.

The test should set that down directly. I drop the initial Navigate, because it only made the scenario murkier. I wait for a fresh DocumentComplete instead of polling the URL. I check that the H1 reads "Owned". I then require the asked list to be empty, printing it if not. Clicked links are still covered by the next test, so that path must keep reaching the owner. The browser's code that marks internal loads as its own still needs a look, so that a user navigation that comes in during a load isn't silently let through.